When a record is edited through a second table attached to the same store, and the transaction is rolled back before that edit is posted without any field changed, the post writes the stale buffer back. The record then shows the value from inside the rolled-back transaction, which nothing undoes. An unchanged post should leave the record exactly as the rollback left it. A post with a real change should still store the buffer as a change of its own.

PostEdit always copies the buffer into the stored record via store_->TransferRecord, even when Modified() is false. It already keeps the record's TxLevel for an unchanged post and skips creating an older version. But the buffer was fetched before the rollback, so its field values still hold the in-transaction state, such as key 10 where the record has gone back to 1. Writing it back brings that state back after the rollback. Patching versions or levels won't fix it. The only right thing for an unchanged post is to touch nothing: no unique check, no transfer, no MarkModified.

So I return early when !Modified(). Before returning I still set cursor_pos_ from PositionOf and set reposition_pos_, so the cursor lands on the record. With that branch gone, the modified path can drop its modified checks and always use the current TxDepth and MarkModified, with versioning depending only on the store's settings.

The test runs both cases. With no change, keys stay {1, 2} and M is empty. With a change to M, the buffer is stored as is, so keys become {10, 2} and M is "other".